When the wait for the fuel and payload jobs in the load editor test that applies over a link times out, the failure gives only a bare assertion with no hint of what was awaited. The failure should say what did not happen, like neighbouring tests do, so a timeout can be diagnosed quickly.

In ApplySendsOnlyOverALinkAndSaysWhatBecameOfTheWrites, after clicking pushButton_Apply the test waits up to 10000 ms with QTest::qWaitFor until jobs holds at least two entries. If that never happens, ASSERT_TRUE fails with only the expression, and someone reading a CI log has to open the source to learn that the fuel and payload jobs never ran. Other waits in these suites already stream a short phrase naming the awaited event, such as "the link came up" or "the center tank written", and the end-to-end test is gaining the same kind of message on its connect and payload waits. I will follow that convention and append "the fuel and payload jobs finished" to this assertion.

I considered raising the timeout, as is being done for the aircraft-position wait elsewhere, but this wait already allows 10000 ms. The condition and the later checks on jobs[0] and jobs[1] stay as they are. Only the failure text changes, so no new test is needed.